Text that arrives in a field through the accessibility interface, from a screen reader's edit command, an on-screen keyboard or speech input, is ignored today. It should count as the person's edit, just as a key press does: the field takes the focus and its change handling runs. Result boxes must still accept no text from any source.

Right now wireInput hooks FieldEdit to QLineEdit::textEdited. That signal only fires for edits the line edit makes itself: keys, paste, drop, input method, undo. An accessibility replaceText, deleteText, insertText or setText(Value) goes through setText, which emits textChanged and not textEdited. So the model never sees those edits, no Change runs, and results stay stale. I'll listen to textChanged. To tell the program's own writes apart, I rely on the model already holding the text when the program writes to the widget. Any text that equals model_.at(id).text is skipped, and anything else is the person's edit.

A read-only result box can still be edited through the accessibility interface, so in that case I put the model's text back and return. The multi-line result box needs the same restore in its own class. A test should drive each editable-text operation on inputs and on txtTAS. It should check the focus, that the coefficients empty the results, and that result boxes don't change.